The About dialog shows a generic computer picture from the widget style instead of the program's own icon. It should show the same icon that the editor's windows carry, so that the dialog looks like part of the program and matches the installed icon.

AboutView now fills its icon label with the style's standard computer icon (QStyle::SP_ComputerIcon) at 48 by 48. That comes from whatever style is active, so it has nothing to do with the program. The editor's main program is getting a built-in icon made of several picture sizes. It is probably set for the whole application, and then every window inherits it as its windowIcon. Since the dialog is a QDialog, windowIcon() should already return that icon. Asking for it there is simpler than loading the resource again in this file, and keeps a single source for the picture.

With the style call gone, the QStyle include can go too. I should check the edge case where no application icon is set, for example when this dialog runs from a test. In that case windowIcon() probably gives an empty or default icon and the label is blank, which is acceptable. A test could set an application icon, open the dialog, and check that the label's pixmap is not null and is 48 pixels.